When the benchmark's output goes to a file or a pipe, nothing appears until the program ends. A long run can't be followed live, and the lines already printed can be lost if the run is cut short. Each line should show up as soon as it is printed.

Today plataformaBench only sets QT_QPA_PLATFORM to offscreen when the variable is empty and returns argc. The application's constructor calls it, so it runs before the application exists. stdout is left with the C library's default. On a terminal that default is usually line-buffered. When the output is redirected to a file or a pipe it is usually fully buffered, so results pile up until the buffer fills or the process exits. The natural fix is to make stdout line-buffered, and this function is the right place because it runs before anything is printed. setvbuf must be called before any output on the stream, which this placement probably satisfies.

I prefer line buffering to unbuffered output because it keeps whole lines together and costs little. Flushing by hand after each print would mean touching every output site, and some could be missed. This needs <cstdio>, which may already come in through other headers, but I should check. A test could pipe the benchmark into a reader and confirm that the first result line arrives before the process ends.